When a scanned picture that has not been cleaned is accepted in the reception window, it goes straight onto the page without any prompt. The accept should first ask whether the scan should be cleaned. Answering No should place it exactly as it is, so the user decides rather than getting a dirty scan silently.

Today, SpeedButton3Click on the reception window (TForm10) accepts the imported picture directly. The project-open test that imports a picture then checks the hand-off: the canvas tool becomes tool::PlaceImportedPicture and FramingSourceWidth is 30. I want the accept of an uncleaned scan to raise a single yes/no question before it hands the picture over. Because No means "keep it as it is", the No path must leave the hand-off unchanged, with the same tool and the same framing width.

The existing test has no message box scripted, so once the question exists it would block or fail there. I'll script a box answered IDNO inside the same scope as the dialogs. After Parouverturedunfichier1Click returns I'll check that exactly one box was shown. That pins down that the question is asked once, not repeatedly; the tool and framing checks that follow show that No is not treated as a cancel. The Yes branch, which cleans the scan, probably deserves its own test rather than being folded in here.